The TrTags window's ID field gives no sign of what it did with an entry. Typing "i12" quietly ends up as some other stored value. Users need the status line to say what the bank's rule turned the text into, for example "ID i12 was stored as 700012.", so the changed value isn't a surprise.

The TrTags tests check that file values survive when the user only looks at each bank and presses Ok. No test yet covers what happens when the user types into the ID field. The bank's TrunkType decides how an entry is stored, so the user can type one thing and end up with something else stored. The memory window already sends its entry rule's message to its status bar. This window should do the same and report through its status label. I will not make it silent or pop up a dialog.

The test will set TrunkType[0] to "1", open the window, and enter "i12" in idEntry. It then checks two things: cell (0,0) holds "700012", and the QLabel named "status" reads exactly "ID i12 was stored as 700012." Pinning both the stored value and the full sentence makes sure the rule's result and the message match. The window will probably need a status label with that object name if it lacks one, and I still need to check this.